Every document and search command handles its own errors by wrapping its body, one handler at a time. A handler that forgets the wrapping lets an error escape unreported. The wanted outcome is that a failure in any command is caught and reported once, the same way for every command. Closing the window with a failing save must still show the error.

Right now each *Execute handler wraps its work in Guarded itself. FileNewActionExecute, FileOpenActionExecute, FileSaveActionExecute and FileSaveAsActionExecute do this, and so do the find handlers. EditFindActionExecute also calls UpdateActions on its own. I want the actions to run their handlers under Guarded in one place, so the handlers can become plain code that may throw. I am not keeping the per-handler lambdas, because that pattern has to be repeated and remembered for every new command. The header comment above the command declarations should state that the handlers may throw and that their actions guard them. Before I drop the UpdateActions call from EditFindActionExecute, I still need to check that the action dispatch refreshes the actions after every command.

ConfirmDiscard is the edge case. It is called from commands, but closing the window also calls it, outside any command. So its inner Guarded around SaveTranslation(true) stays. There it shows the error and returns false, which abandons the command or the close. I will update its comment to say this. Tests should pin down three things. A throwing save run through FileSaveAction reports the error exactly once. A failing save while closing the window reports the error and keeps the window open. A failing save inside File New abandons that command without loading the template.